When the host's processing call arrives with a different channel layout from the one last arranged (for example, stereo in becoming mono in), the routing labels stay at their old values. They should refit to the new layout straight away, from that call, so that names match the real channels.

Right now process() compares the incoming main and sidechain counts against inputChannelCount, sidechainChannelCount and outputChannelCount while holding audioEnv->lock. On a mismatch it updates them and sets layoutChanged. After that it calls updateChannelLayout(), but nothing refreshes the routing labels. Stale names such as "1", "2" survive a switch to mono until some other path rebuilds them. I'll copy layoutChanged into a local while the lock is held, then call updateRoutingLabelsTry() after the lock is released and updateChannelLayout() has run, but only when the layout actually changed. I use the try variant because the existing test shows the audio thread's update must never wait for the routing mutex. Calling it on every block would add cost for no benefit, so it stays gated.

The test should configure stereo and set custom input names, then process one stereo block and check the names are kept. A following mono-in, stereo-out block should then reset the names to the defaults "L", "R".